A chain of defines in which each one names the previous define twice doubles the expanded text on every line. About thirty such lines make the compiler run for minutes and use gigabytes of memory. The compiler should stop such input early with a single clear error, and it should not hang.

Today SourceRun::Expand copies the define's value and tokenizes it with expansionDepth raised. The only limit is kMaxExpansionDepth, which catches cycles. A doubling chain is only as deep as its number of lines, so it never reaches that limit, yet the total text grows as 2^n. Limiting depth further would not help, and neither would limiting the size of a single value. What needs bounding is the total work for the whole compilation. So I'm adding a running counter, expansionWork, to PreprocessorState. Each expansion adds its value's length plus one, so even empty values count. It is checked against a new kMaxExpansionWork of 2^24.

When the budget runs out, I report the error only on the call that first crosses it. I check for that by testing whether the counter was already over before this call added to it. If we are inside a nested expansion, I set expansionAborted so the enclosing collection unwinds. From then on, every use expands to nothing. The test should pin down the following. A 12-level chain still yields exactly 2^11 ones followed by the trailing word. A 32-level chain gives exactly one "expands to too much text" error and leaves only "X@33:5". Afterwards expansionDepth is back to 0 and expansionAborted is cleared.